Each time step, the column solver starts its Newton iteration from the heads at the step's start. When a wetting or drying front moves steadily, as under steady rain on a drained column, every step pays again to move the heads along the same course. I want each step to start from heads that carry on along the last step's course, so that fewer Newton iterations are needed. The results must not change beyond what the column iteration's tolerance already allows, in both heads and infiltrated water. Starting heads must never cross saturation or move off it.

Today a column's iteration probably starts each step from CELL_PSI_START, the heads at the step's start. That is a safe choice, but a wasteful one when the heads move steadily. A front driven down by rain moves each cell's head by a similar amount from one step to the next, so the last step's change is a good guess for this one. Newton then has less distance to cover. The cost matters because the column solve runs for every column on each sweep's work list.

I plan a small pure helper, column_start_head(psi, change), declared next to column_phreatic_level. It returns the head to start from, given the head at the step's start and its course over the last step. Keeping it pure lets me test its limits directly, apart from any model. To make the change available, the state needs to remember how long the last step was. A LAST_STEP_SECONDS field, zero before the first step, tells the solver that there is no course to extrapolate yet. CELL_PSI_START still holds the last step's starting heads when the new step begins. Where exactly that field is set after each step, and how the change is scaled when step lengths differ, is driver work that I still need to check.

The limits matter more than the extrapolation. Saturation is where the retention curve changes slope, and the solver handles that crossing with care. A guessed start must not jump across it, start from it, or land on it. The helper therefore only moves a head when the old head and the new head are both strictly negative or both strictly positive. Otherwise it returns psi unchanged. It also clamps the move to the solver's own step limit, STEP_LIMIT_FRACTION times the larger of |psi| and STEP_LIMIT_FLOOR. That is half the distance from saturation, with a floor of 0.5 m. A start the solver would not itself step to is no help.

I considered starting from a full extrapolation without the clamp, or trusting Newton to correct any bad start. The solver already limits its steps for good reasons, so I reuse the same limit rather than invent a second one. Since this only sets where the iteration begins, the converged answer should differ only within the tolerance.

The table test pins the edge cases: wetting (-3 by 0.2 to -2.8), drying, a saturated cell under a rising table, a change that would cross from either side, a head exactly on zero, a head that would end on zero, clamping at -10 by ±8 to -5 and -15, the 0.5 m floor at -0.6, and a zero change. Exact double equality is right here because the arithmetic is simple.

The behavioural test runs a one-column row drained to its base, with heads near -5 m at the top, under rain at half of KS for 24 steps. It runs once normally, and once with LAST_STEP_SECONDS zeroed before each step so that nothing is carried on. The final heads must agree within 24 × 1e-4 m, the tolerance summed over the day. Infiltrated water must agree within that times 0.35. The top head must have risen above -2 m, so the front really moved. The carried run's newton_iterations must be below 0.95 of the plain run's count, which shows the saving is real and not noise.